Error messages that tools return to callers carry the system's error number, for example "No such file or directory (os error 2)". Callers should get only the system's words, with the number gone. Text that only looks similar, such as a file named "file (os error).png", must stay untouched.

Today output_dir_argument builds its failure text by passing the error_code through engine_error_message(EngineError::io(ec)). Given that the new tests expect "Not a directory" with nothing after it, that path probably appends " (os error N)". Other tool answers probably carry the same suffix. Most of those likely come from code I am not changing here, so formatting ec.message() directly in output_dir_argument is not enough. I also want a text filter that removes every " (os error N)" from an answer. It should drop the suffix only when one or more digits follow the opening and a closing ")" comes right after them. That leaves "(os error 2)" alone when it has no leading space, leaves "(os error)" with no number, leaves an unclosed "x (os error 2", and handles the empty string. When one answer joins several failures, each suffix must go.

Folder creation also moves into folder_for_input, using the same ec.message() wording, so the callers of folder_for_input and folder_for_all_files must handle a Result. The test pins both sides. Stripping works on a single suffix and on several, and the near-miss texts come back unchanged. A real zip call whose output_dir sits under a plain file answers "cannot make …: Not a directory" with no number.